The end-to-end app tests are now also run against a Postgres server instead of a company file. Two tests cannot be expressed that way. The first starts each case over by deleting the company file. The second needs two company files in one folder. These two should be skipped when running on a server, not fail, while the rest of the suite still runs there.

The refusal test, AddressesThatAreNotOneMailboxAreRefusedWhereTheyEnter, resets between its cases by deleting the company file. On a server location there is no file to delete, so the reset does nothing and later cases would see rows from earlier ones. TwoCompanyFilesInOneFolderNeverTakeEachOthersMessages builds its second company as m_run.Dir() + "/other.db". That is a file path beside the first. Under Postgres the first company is a URL, so the test's premise of two files in one folder does not hold.

Rewriting these to make fresh databases would mean separate server-side tests. The fixture's Line now runs the binary with env -C in the runner's folder for server locations, so outbox and log still land there. But that does not turn two databases into "one folder". So I add an early GTEST_SKIP guarded by testsupport::UsePostgres(), with a reason naming what the test depends on. Under SQLite both tests still run unchanged.